The benchmark test helpers carry one-line comments above functions such as spawnToHello, linesPerMeasuredHello, addIntervals and runStepFloors. Those comments mostly restate what the function names and bodies already say. Other test files have the same kind of comment. They add noise and can drift out of step with the code. They should go, and behaviour should stay exactly the same.

In this file, AgentBenchmark::spawnToHello has a comment saying it times from the spawn to the next hello reaching the portal. linesPerMeasuredHello has one about log calls per hello, HelloBenchmark::addIntervals has one about filling `intervals[name]`, and runStepFloors has one about step costs going into `steps[KEY]`. Each function's name and body already carry that meaning. Examples are the snapshot of `portal().requests().size()` before spawning, the scan for `helloStart`, and the loop from `first` to `first + count`. So the comments repeat the code, and if the code changes they could start to mislead. I am deleting only the comment lines. I leave signatures, bodies and the `helloStart` constant as they are.

I am not rewording the comments, because rewording would leave the same maintenance cost in place. The same trimming is happening in the fuzz helpers and the setup test, so the test sources stay consistent. No behaviour changes, so no new test is needed. It is enough to check that the benchmarks still build and produce the same measurements.